Every call to App::on_main today is deferred to a later idle pass, even when the caller is already the main thread running the loop. Such callers pay for an avoidable round trip and lose ordering with their own code. Work posted from the main thread inside the loop should run at once. Work from any other thread, or from before the loop owns its context, must stay queued for the main thread.

At present on_main always wraps fn in a heap-allocated std::function and attaches it to an idle GSource at G_PRIORITY_DEFAULT on the default context. The existing comment explains why g_main_context_invoke was not used. It would run fn at once on a worker thread whenever no thread owns the context, which is the situation during the setup hook, and GTK and WebKit calls must stay on the main thread. That concern is still valid, so I don't want to switch to invoke. Instead I'll check g_main_context_is_owner(g_main_context_default()) myself. It is true only for the thread that has acquired the context, which in practice is the main thread while the loop runs. In that case I call fn directly and return. Every other case falls through to the idle queue as before, including a worker thread during setup.

I'll also update the comment, and the header doc for on_main, so they describe both paths. One edge case is reentrancy. A main-loop caller now runs fn synchronously, so anything that relied on deferral, for example a callback running after the current handler returns, probably needs a look. Tests should pin down three things. From a loop callback, fn runs before on_main returns. From a worker thread, fn runs later on the main thread. During setup, fn is still queued and not run on the calling thread.